The isochronous schedule marks packets whose frame has already begun as not accessed, but it never says how many there were. That leaves no way to tell whether the host was late to the bus: a loaded machine on the real clock, or a host held back in lockstep. I want a per-endpoint count of these late packets that tests and diagnostics can query.

When `schedule` places a transfer, any packet whose slot is at or before `now`, or before `pipe.nextFree`, gets `isoNotAccessedByHardware`. IN packets also get their length set to zero, and the record's `errorCount` goes up. The two causes end up in one count. An overlap with the pipe's own earlier packets is the client's doing, not lateness. So I count only the `slot <= now` case, in a new `late` field on `Pipe` next to `served` and `feedbackRate`. A packet that is both past and overlapping still counts as late, because its slot had passed anyway.

The accessor `packetsLate(address)` takes the lock and returns 0 for an unknown pipe, the same way `transfersServed` does. In the late-frame test I compare the counter's change against `c.late`, measured from the value before each case, since the counter keeps growing. In the as-soon-as-possible test, the overlapping packets carry an `errorCount` of 2, yet the late count must stay at 0.